When the scan page is ending, a modal notice can let new Flash commands in. Today an abort or a new scan command arriving then can end the page a second time or start another scan. Commands that arrive during that window should be refused, and the page should count as busy until it has finished ending.

ParseFSCommand already refuses a scan command while insideStartScan_ or front_.bScanning is set, and Busy() reports only those two. EndPage itself has no guard. It hides the scan frame and clears ScanNowTitle, and probably goes on to show a notice and switch pages. During a modal notice inside it, an IDC_FS_Abort can reach EndPage again, and an IDC_FS_ScanQuick can start a fresh scan, because bScanning is probably already false by then. I am adding a page-ending flag and setting it at the top of EndPage. A small scoped guard clears it on every exit path, including early returns or exceptions. ParseFSCommand checks the flag before it looks at the mode, so every command is refused and logged with Printable(sCommand), not just scan commands. Busy() also has to include the flag. Reusing insideStartScan_ would blur what it documents.

The test hooks the moment ScanNowTitle is set to empty. It fires an abort and a quick scan once from there, with a threat planted beforehand. It should pin down that frmResults ends up active, that the threat is counted once, and that NumberOfScans stays at 1.